The layout of an event batch (a count, then raw SDL_Event records) is hand-coded in several places: the render thread's collector, the input decoder, and two test fixtures each build or parse it on their own, and the fuzzer does not cover reading it. Rendering a frame is steered by two booleans, skip and replay, so a meaningless combination can be passed. I want the batch layout written and read in one place, with tests and fuzzing going through the same code. I want each frame run in exactly one mode, so the calls say what they mean.

Today `collect_events` writes a zero u64 as a placeholder and reserves room for one `SDL_Event`. It then polls SDL straight into the slot past `batch->size`. For each event it advances the size, bumps a local count and reserves the next slot, setting `failed` if that reserve fails. At the end it memcpys the count over the placeholder. `decode_event_batch` reads the u64 and copies records out with its own bounds check against `read_pos`. The event decoding test and the input host path test each rebuild a batch by hand in slightly different ways: one patches the count after every add, the other writes the count up front. So four places encode the same format, and any change to it has to be made in all of them.

I want a small shared header under render that owns the format. The writer side will begin a batch, hand out the next slot, keep a filled slot, and end the batch by returning the count. A whole-array write will serve tests. The reader side will give the count and read one record, refusing when the record does not fit. The collector keeps its poll-into-slot loop, but it goes through these calls. The resize check on `rc->window_id` stays where it is, and so does the early release when `batch->failed` is set or the count is zero. The decoder's loop becomes "while i < count and a record can be read". A count larger than the records present then stops at the end instead of overrunning. The fixtures fill a vector of events and call the whole-array writer once, and they expect it to report success. The fuzzer's default branch reads a batch record instead of raw bytes, so the bound check on that read gets fuzzed.

The second problem is `execute_render_buffer(rc, buf, skip_mode, replay_mode)`. `take_frames` passes (true, false) for frames that are superseded. `draw_frame` passes (false, replay). Both-true has no meaning, yet nothing stops it. I could add an assert, but three named modes (full, skip, replay) make the illegal state impossible to write. `take_frames` will then report a mode instead of a bool, and `run_render_frame` threads it through to `draw_frame`.

Inside the interpreter, the `execute_passes` if-chain collapses into one expression. A pass is skipped when its target is unavailable. In skip mode it is also skipped unless it outlasts the frame, meaning it is not transient and either has a chosen persistent target or has pass_flag 1. Checking case by case, this matches the old chain. Screenshot, grid and upload handling only care whether side effects may happen, so I compute that once as "mode is not replay". I pass `execute_upload` a `side_effects` bool rather than the mode, since that is all it needs. The bench timer in `draw_frame` now starts only in full mode. That is the same as the old `!replay`, because `draw_frame` is only ever given full or replay.

The `RenderTest::run` helper keeps its two-bool signature for existing tests and maps them to a mode, with skip taking precedence. The old code never passed both as true, so precedence only matters for test inputs. Other callers of `execute_render_buffer` or `execute_passes` probably exist, and they still need a look.

Tests should pin down several things. Events written with the shared writer decode to the same callback strings as before, including the quit event setting player one's quit key. The reader stops cleanly on a truncated batch. The existing skip and replay render tests behave unchanged under the mapped modes. The fuzzer must never see the record read pass the buffer's end.